The record numbers of derivations that lost a premise are kept in a global static on the pinpointing loader, apart from the records they describe. Consumers such as the recorded clause tie must reach into the parser for them. They should be kept and queried alongside the pinpointing records in the encoded TBox.

Today PinpointingInfoLoader keeps a static incompleteRecords vector. startOfInput clears it, and enter pushes encoded->recordCount() onto it when a record is stored but lost a premise. RecordedClauseTie::prepare then reads that static to seed its missing-premise marks. So the list is module-level state that lives separately from the EncodedTBox that owns the records and their numbers. It survives anything done to the encoded TBox, and the tie depends on the parser header. I'm moving it into EncodedTBox as a private vector with two members: noteIncompleteRecord(n) appends, and incompleteRecords() returns a const reference. Keeping only a loader accessor would still leave the state global.

The loader then calls noteIncompleteRecord, and prepare reads encoded->incompleteRecords(). The clear in startOfInput goes away, so the member has to be emptied wherever EncodedTBox resets its pinpointing state. That still needs a look. I also need to decide whether dropPinpointingRecords should keep it, since prepare uses it alongside premisesOf. A test should load records where one loses a premise and check that its number, and only its number, appears, in input order.